The message actions (react, recall, edit, resend) each build raw JSON by hand and call the core through a string method name such as "chat.react" or "chat.recallMessage". The same happens in other places that talk to the chat core. Key names and method names are typed again at every call site. A typo or a renamed field goes unnoticed until it fails at runtime. These calls should go through one typed chat API, so that the fields of each request are checked at compile time. The behaviour seen by users must stay the same.

Today `MessageActions::react` builds a `Json` object with chat_id, conv_type, sender_id, client_message_id, emoji and action. It dumps that object to a string and hands it to `HandlerAsync::callAsync` under "chat.react". `runRecall` and `runEdit` do the same for "chat.recallMessage" and "chat.editMessage", and `resend` sends `m->toJson()` to "net.resendLocalMsgChat". Every caller has to know the wire keys and the method string, and the same pattern repeats in the video sending code, the burn-read reporting, the asset retry and the local delete. I want a single typed layer in the core API headers, with a struct per request and a function per call. The call sites then only fill fields and the JSON keys live in one place.

The call sites use aggregate initialisation for those structs. React takes chat id, chat type, sender id, client message id, emoji and action. Recall takes chat id and client message id. Edit takes chat id, client message id and the new content string. Resend wraps the whole `Message`. Field order matters with aggregates. I need to check each struct against the order I pass, and the recall and edit callers must get the same `Json` answer back as before. The `RespData<Json>::read` handling and the generation/`QPointer` guards after the `co_await` then stay untouched.

One subtlety is the edit request. Its new_content is itself a JSON string, `{"text": ...}` dumped. Building that braced `Json` literal inside the coroutine body is something GCC 12 handles badly in a coroutine frame. So I move it into a small helper in an anonymous namespace, `editedContent`, which returns a `QString`, and I leave a comment saying why. For the same reason the coroutines bind the request to a named const local before awaiting, instead of passing a braced temporary straight into `co_await`. The fire-and-forget calls (react, resend) can pass braced temporaries directly, since they don't await.

I could add a thin helper that takes a method name and a map. I reject that because it keeps the stringly-typed method names at every call site, and the point is to make the compiler catch wrong fields. The other files move the same way: video fail, init and finalize; burn markRead in both its callers; retryDownload; and the history deleteLocal request, which becomes a list of sender/message pairs. The HandlerAsync include can probably stay where other calls in the file still use it. That still needs a look.

A test should pin down that each typed request serialises to exactly the keys and method name used before. That means chat_id, conv_type, sender_id, client_message_id, emoji and action for react. For edit it means new_content as the dumped `{"text": ...}` string and not a nested object. For resend it means the message's `toJson()` output. Recall and edit must still report failures through the same response path.